The tests hard-code their waits, mostly 5000 ms for accepts and exits and 2000 ms for a close. On a slow or loaded machine, or under a sanitizer or valgrind, these can run out before the program under test has finished. That makes tests fail without a real bug. All tests should share one configurable deadline for things that must happen.

In OlvaneSession the connection from olvane is accepted with listener->accept(Millis(5000)). expectCleanEnd defaults its timeout to Millis(5000) and treats a missing exit status as "olvane hung". The same fixed numbers appear across the test suites as kWait constants, literal accept and waitExit timeouts, and a 2000 ms waitForClose. A run that is only slow then looks the same as a real hang. I'll route these through testsupport::deadline() from TestTime.h. I won't raise each literal, because one shared source lets the whole suite be stretched together. The shared waits become runtime consts instead of constexpr, since the deadline is probably read at startup.

This file also has to include TestTime.h. I need to check that it reaches it, either directly or through another header. The expectCleanEnd comment should drop "within the time", and callers may still pass their own timeout. waitExit() and waitForClose() are now called with no argument elsewhere, so their defaults probably need checking too. A test should show the default deadline still lets a real hang fail, and a stretched one still passes.